In the Reader4x source, several member function definitions sit directly against the closing brace of the one before, with no blank line between them. This happens before readAttachmentKeys, readIkTimelines, readPhysicsTimelines and readAttachmentTimelines. It breaks the file's visual rhythm and makes function boundaries harder to scan. Each definition should be set off by one blank line, with no change in behaviour.

Reading through the Reader4x timeline readers, most function definitions are separated by an empty line. A few are not. readSlotTimelines runs straight into readAttachmentKeys, readBoneTimelines into readIkTimelines, readPathTimelines into readPhysicsTimelines, and readPhysicsTimelines into readAttachmentTimelines. Nothing is broken functionally. It is purely a readability and consistency issue, and it makes the function boundaries easy to miss when scrolling through similar-looking lambda-heavy bodies.

The fix is just to insert one blank line at each of those four junctions. I won't touch the bodies, the signatures or the surrounding code, so the compiled result is identical. I could run a formatter over the whole file instead. That risks rewrapping unrelated lines and muddying review, so I keep this targeted. No test is needed beyond confirming the file still builds. Other files in the project may have the same pattern and are worth a look separately.